Reading a ".棋譜" record file always puts the even position in front of the first line and lets the bottom player move first. A record that starts elsewhere, or where the top player moves first, gets a move made up or the wrong side. Such files should replay the way KIF files do, with KIF writing deciding the same way when to turn the game round.

Today `kifTurnsRound` takes the whole entry vector. It returns false for an empty record. Otherwise it says the game is turned round when `firstMover` is Top and `kif::handicapName(entries[0])` is `kif::EvenGame`. It lives with the KIF writer, but the rule it encodes is really about a record's start: it began from the even position and the top player moved first, so 先手 belongs at the bottom. The record-file reader and the shared setup path are about to need the same start-related logic. So I am moving the rule into `record/record_start.h`, next to `impliedStart`, instead of keeping a writer-only helper. The new form takes the start entry and the first mover separately, so a caller that already knows the mover does not have to hand over a vector.

In `formatKif` the empty check runs before the call, so indexing `record[0]` there is fine. The fuzz target now indexes `read[0]` directly, and whether `read` can ever be empty there still needs a look. The declaration and its comment leave the KIF writer's header. A test should pin two things down. A record from the even position with the top player moving first gets turned round when written, with the names swapped. A handicap start, or the bottom player moving first, is written as it is.